The phantom generator always creates the data, i0 and dark subdirectories in the output folder, even when the HDF5 format is chosen. In that mode only data is needed, so the extra directories are empty clutter. For HDF5 output, only the data directory should be created.

Today main resolves the output path with QDir(parser.value(outOpt)).absolutePath(). It then loops over a fixed list of C strings, "data", "i0" and "dark", and calls mkpath for each one. It does this whatever format was picked. If any mkpath fails, it prints "cannot create" and returns 1. With format equal to "hdf5", the i0 and dark folders are probably never written to, since those frames presumably go into the HDF5 file. So the user is left with two empty directories.

I'll pick the list of subdirectories based on format. For "hdf5" it holds only "data"; for every other format it keeps all three. Building a QStringList through a conditional keeps one loop and one error path, so I don't need a second mkpath branch. I also switch the loop variable to QString, which drops the QLatin1String wrapper. I should still check that the HDF5 writer really puts its file under data and never touches i0 or dark. A test should run both formats and check which subdirectories exist afterward.